The command screen a shell installs gets only the window label and the page address, never the command being sent. A screen therefore can't refuse one kind of command, such as plug-in messages like "plugin:window|hide", while allowing others from the same page. Screens should see each command, plug-in commands included, so per-command scopes can take effect.

Today CommandScreen takes a label and a URL. Core::on_page_message calls the installed screen, or default_screen, with just those two, and rejects the invoke with the screen's error text when it fails. The config's command_screen() wraps check_remote_command but has to pass an empty command, so the per-command part of a remote scope is never checked at that point. Adding the command as a third parameter to CommandScreen is the direct fix, because invoke.command is already in hand where the screen runs. The alternative would be a second hook just for plug-in messages, but that would split one decision across two places. Every existing screen lambda needs the new parameter, even if it ignores it: default_screen, the scenario's remote_refused screen, and the test screens. The header comment should also say that plug-in commands are screened.

In this test file I'll add a test that records every command the screen receives. It refuses anything starting with "plugin:". It should check that "plugin:window|hide" is answered with the refusal text and the main window stays visible. A plain "x" should still succeed, and the recorded commands should be exactly those two, in that order. CustomScreenDecides only needs the extra, unused parameter.